The mail server settings dialog "邮件服务器参数设置" offers no way to choose how the connection to the SMTP server is encrypted, and no way to check the settings without waiting for a real mail to go out. Users need to pick automatic, STARTTLS, implicit TLS or no encryption, and to send a test mail with what they have typed, before saving. A wrong server setup otherwise shows up only when a real mail fails to go out.

Today the dialog edits the values of section Option of config.ini. The password is deciphered for its box and enciphered afresh on save. OK validates and saves, Cancel closes. The SMTP client now takes a Security choice (ssAuto, ssStartTLS, ssImplicitTLS, ssNone) with stored names "auto", "starttls", "tls" and "none". So I add a combo box, cbSmtpSecurity, whose items carry those names. I also add a test-mail button that sends to the sender address using the boxes' current values, without saving. It reports success or the error in a message box and leaves the dialog open. A private BoxValues gathers what the boxes hold into the settings struct, so saving and testing read the same values. The file-only keys are kept as the file holds them. The test waits at most TestMailTimeoutMs (30000 ms) for the server.

One edge case: config.ini may hold an encryption text the list does not know. I keep it in FStoredSecurity and write it back unchanged unless the user actually picks an entry (FSecurityChosen). Opening and saving the dialog must not quietly replace it.

When the user picks an entry, cbSmtpSecurityChange adjusts the port. "SSL/TLS" turns a port of 25 into 465, and "STARTTLS" turns 25 into 587. Any other port is left alone, so a custom port survives. Tests should pin down these port rules, that an unknown stored value survives a save, and that the test mail never writes config.ini.